Two gaps in the main window. A network scan runs on the window's own thread, so the window freezes while the walk waits on a domain that does not answer, and the scan cannot be stopped. The scan should run in the background: its Tools menu entry should read "Stop scan" and stop it, and the status bar should count what has been found so far. There is also no way to move the computer list in or out of a file. The Tools menu should offer "Import Computers..." and "Export Computers...", so a fleet list can be loaded from a text or CSV file and saved back out.

At the moment `onScanNetwork` does the whole walk before it returns. That is why `RealScanUnderWineLogsBeginAndFinishOnly` can check the log, the status panels and the list straight after `command(MainId::ScanNetwork)`. It is also why the window keeps calls that force repaints of the log and the status bar, `repaintLog` and `repaintStatusBar`: nothing else would paint them while the thread is busy. I want the walk on a worker that mails the window with its own message, next to the dispatch's `kDispatchMail`, and the window to own a scan object that it resets in the destructor. When the thread stays free, those forced repaints are probably no longer needed and can go. Pressing the same menu entry again acts as the stop, which is simpler than adding a second command. The window learns when to swap the caption through a `scanRunning` callback.

To test a scan that is still running I need a network I control, so the window takes a provider and defaults to the system's. The test script has a domain of 50 servers and a second domain whose enumeration blocks on an event. The list starts with 3 entries, so reaching 53 means everything reachable has arrived while the scan is still busy. At that point the caption reads "&Stop scan", panel 0 shows the scanning text, panel 2 shows "50 found", and `running()` is true. After stop, `running()` is false at once, the caption is restored, and the log has exactly "stopped: 50 found" followed by "finished" with 50 "new Computer added" lines. Then I release the event and wait for `walking()` to end. The server in the slow domain must not show up, because a stopped scan must not add anything. The old test now has to wait for the scan to end before it checks anything.

For import, the parser has to deal with real files. That means a UTF-8 BOM, a "Name,Room" header, `#` comments, blank lines, quoted first fields with only the first column used, and duplicates that differ only in letter case. A name that is already listed in another case through characters above ASCII, like BÜRO against "Büro", also counts as already listed. The import must be refused for names the command interpreter would act on (`a&b`, `x|y`) and for names the code page cannot carry. Each refusal is reported with its line number, in line order. The result is one log line: how many were added, how many were already listed, how many were refused. The typed text in the combo must survive the import, and running the same import twice must add nothing.

Large files need limits. More than 100,000 lines, or more than 16 MiB, is refused as a whole with an AppError that names the file, and nothing is added. A file of 100,001 short lines and one of 16 MiB plus a byte each hit exactly one of the limits. Adding many names one at a time would be slow, so past a small batch the list should be rebuilt in one pass. The selection must be kept when that happens.

Export writes one name per line with CRLF, encoded as UTF-8, so the ANSI "B\xFCro" comes out as its UTF-8 bytes. It should write to a temporary file and then replace the target. That way a longer old file is replaced whole, no `.tmp` is left behind, and a folder that does not exist throws without creating anything. Reading the exported file back with import must give the same list.

There are also a few smaller checks. The two menu captions should be checked in the Tools menu, which needs the menu helpers. The paths go through a small ASCII-to-wide helper, because import and export take wide paths so they can be driven without their dialogs.